The automatic backups at program start and exit are missing. A daily backup should run on the first start of each calendar day, and an optional backup should run at exit. Archives should rotate through a fixed set of numbered names, so that users keep recent copies of their data without having to back up by hand.

This file already has date helpers such as startOfDay and withTimeOfDay, but nothing decides when the daily backup is due, what the archive is called, or how the shared counter advances. I want three small pure helpers here that the backup form's start and exit runs can call. The helpers can be tested directly, without a window. Due-ness compares only the calendar date of lastBackupDate with today. That way a clock set back a day still triggers a backup, and an invalid, never-set date counts as due. Archive names are the database name plus the number, then ".zbf", or "T.zbf" for an exit backup.

For rotation I use (n + 1) % total. A counter at or above a lowered total is used once more and then wraps. A total of zero or less gives 0 rather than dividing by zero. Tests should pin the day-only comparison in both directions, the unset date, both name forms, and wrapping when the total is lowered.